The test sources do not follow one naming style. This XML file test names its local helper lambda root_text in snake_case, and other tests elsewhere call helpers such as get_u32 or Dialogs::lastText in forms that differ from the project's Capitalised_Underscore and camelCase rules. The tests should read consistently with the rest of the code base, with no change in what any test checks.

In the test that checks the encoding named by the XML declaration, a local lambda takes raw bytes, loads them into a pugi::xml_document through Load_Xml_Text, and returns the text of child "b" under the root, or "?" if it is missing. It is called for an ISO-8859-1 input, a UTF-8 input, and a UTF-16 little-endian input with a byte order mark. Its name, root_text, is snake_case. That does not match how locals are named elsewhere, such as knownAdd and varAdd in the IEC61850 block tests. So I am renaming it to rootText. Only the name and its three call sites change. The bytes, the expected "caf\u00E9" results and the UTF-16 construction loop stay as they are.

This is part of a wider rename. Test helpers become Get_U32, Dialogs::Last_Text, Dialogs::Clear, Dialogs::Set_Scripted, Dialogs::Set_Next_Answer and Dialogs::Shown_Texts, matching the Capitalised_Underscore form of functions like Child_Text and Root_Node. The lambda is local, so nothing outside this test refers to it. No new test is needed. The existing expectations must still pass unchanged, and that is the proof the rename altered no behaviour. I still need to check that every old call site across the test tree is updated, so nothing fails to compile against the renamed helpers.